The crypto window's pictures only load when the program is started from a directory that has the `__png's` folder next to it. Launched from anywhere else, such as after installation or from another working directory, every image is blank, and nothing says why. The pictures should also be found in the installed data directory and in the source tree, with one clear message if they are missing. Files named on the command line should go straight into the window's file list, so the tool can be started from a shell or file manager with targets already chosen.

Right now `TenvarixCryptoShowPicture` hands its path straight to `gtk_image_set_from_file`. The callers probably pass relative paths under `__png's/`, so the path only resolves when the working directory is the project root. When the file is missing, GTK shows its broken-image placeholder and gives no hint why. `TenvarixCrypto` takes no arguments and just builds the window and runs `gtk_main`.

I want to resolve the path before handing it to GTK. If the given path is a regular file, use it as is. Otherwise take the basename after the last slash and try `TENVARIX_DATA_DIR` and then `TENVARIX_SOURCE_DIR`, each followed by `/__png's/`. Those macros have to be defined by the build, so the build files need a look. If the picture is found nowhere, print one warning to stderr that names all three places, guarded by a static flag so a screen full of images does not flood the terminal, and return the original path so GTK behaves as before. One edge case: `strrchr` returns null for a path with no slash, and adding 1 to that is undefined. Current callers probably always include the folder, but I should check. A `std::string` return keeps the `c_str()` valid for the whole call.

For command-line files, `TenvarixCrypto` takes a vector of strings. After the window exists, it turns them into file-list lines relative to the current directory from `g_get_current_dir`, freed through a `unique_ptr`, and appends them. `main` and the header declaration must change to match. The helpers that build and append the lines are elsewhere, so I need to confirm they exist with these signatures. Tests should cover path resolution from a foreign working directory, the single warning, and relative arguments becoming correct list entries.